Messages that put a number or a name in the middle of a sentence are hard to translate, because a translation may need to move the number or name elsewhere in the sentence. The formatting helpers need a printf-style way to build such a message as a string. The new workbook genre messages need this.

Today the formatting helpers offer things like with_thousands, but there is no way to turn a printf-style text and its arguments into a std::string. Callers join pieces with +. That fixes the word order in the code, and a translated sentence cannot put the count elsewhere. The workbook reading in the pack command needs to report "this one has %zu sheets with text" through _(), so I want format_message(const char *, ...) declared with PELZO_PRINTF so the compiler checks the arguments.

I'll try vsnprintf into a 256-byte stack buffer first, since most messages fit. If the returned length is at or past the buffer size, I resize the string to n+1, format again into it, then trim the terminator. The second pass needs its own va_list, so I va_copy before the first call and va_end both copies. A negative return, meaning an encoding error, yields an empty string. A test should cover a short message, one longer than 255 bytes, and the empty format string.